The detached-signature verification header is still an interface draft. Only the error types and the module-level verify() are settled. The verification record, the validation context and the certificate-validation worker are declared as placeholders with no usable shape. Callers cannot build a set of trust roots once and reuse it across many verifications. They cannot verify payloads too large to hold in memory, and a certificate validation failure gives no detail. The header should define the complete public surface, with documented thread-safety, error behaviour and trust-root loading rules, so that implementation and tests can proceed against it.

At the moment the header fixes only the error hierarchy (VerificationError, CertificateError, MalformedSignatureError and the others) and a free verify() function. Its own comment says the record, the validation context and the worker are still to be completed. The file-level description covers verifying detached CMS SignedData and validating the signer certificate against trusted certificates. So I need to turn the placeholders into concrete declarations and state, in the header comment, how parsing and validation are meant to work.

On parsing, I want the signed attributes hashed exactly as they arrive. Re-encoding them through a library risks changing the bytes. So the SignedData goes through our own bounds-checked DER reader, which yields a SignedDataView of ByteViews into the caller's buffer, and the certificates inside are handed to OpenSSL from those exact bytes. That choice means the view borrows its input, and I say the input must outlive it. parse_signed_data throws MalformedSignatureError that names the element and the byte offset, and it also throws when there is no signer or no digest algorithm. choose_certificates picks the certificate whose serial matches the first signer's. When several match it takes the last one, which is a deliberate, documented tie-break. A signer identified by subject key identifier is rejected for now, and that goes in the comment rather than being hidden.

For streaming, checking signatures on precomputed digests lets me add verify_streamed, which takes a PayloadReader that fills a span and returns 0 only at the end. Both verify() and verify_streamed go through one private verify_payload that takes a feeder of chunks. That way the two paths cannot drift, and the promise that verify_streamed returns normally exactly when verify() would holds by construction.

Trust roots live in a ValidationContext that is immutable and shared through shared_ptr<const>, and it owns an X509_STORE. It has two static factory functions. system_default uses the default paths and can throw ossl::OpenSSLError. with_roots makes every given certificate an anchor, self-signed or not, and an empty list trusts nothing; that edge needs a test. VerifyData builds the context once from trustedCerts and/or a systemCertsPath directory, with defined rules. A trusted entry is read as PEM if "-----BEGIN" appears anywhere in it, else as DER. The directory scan takes only "*.pem" files, excludes dot-files, matches case-sensitively, keeps listing order, and treats a missing directory as empty. Bad content throws InvalidTrustedCertificateError, which is deliberately not a VerificationError, and unreadable files throw FileError.

Validation runs on a worker the caller starts and joins, CertificateValidatorThread. run() is noexcept and stores either result or an exception_ptr. start() throws logic_error if called twice, and the destructor joins so a forgotten join does not terminate. CertificateValidator::validate checks the path at the current time with purpose "any" and no revocation checks. It also requires the keyUsage bits when the extension is present, while a certificate without keyUsage passes, per RFC 5280. Failures become CertificateValidationFailure carrying the X509_V_ERR code and depth, and that failure is attached as the cause of CertificateError. The includes grow to cover thread, span, functional, memory and the OpenSSL wrapper.

Tests should pin down several things. verify and verify_streamed must agree across chunk boundaries, including a reader that returns small counts. The serial tie-break must pick the last match. A key-identifier signer must raise MalformedSignatureError. An empty root list must reject everything. The PEM-versus-DER detection rule, the .pem filtering and the missing-directory case each need a test. keyUsage must pass when the extension is absent and fail when digitalSignature is missing, and error_code and depth must be reported on failure. The implementation file, and probably the existing callers of verify(), still need a look.